When the settings file has been hand-edited so the password flag holds a value other than 0 or 1, the config dialog still lets Apply write settings with no password. The saver treats any non-zero flag as "ask for a password", so this leaves it asking for one that was never set. Apply should refuse in this case, just as it does for 1.

Right now apply() refuses to save only when Settings.passwordEnabled is exactly 1 and the password is empty. The saver itself treats any non-zero flag as enabled. So a file holding something like 5 slips past the check, and Apply writes settings that demand a password that doesn't exist. The fix is to compare against zero, not against 1. I could instead coerce the loaded flag to 0 or 1 when the file is read. That would hide the bad value rather than match how the saver reads it, and the guard still has to agree with the saver anyway. So I'll write it as passwordEnabled != 0 and add a short comment on why.

For the test, I seed the flag with 5 and open the dialog. Then I check that control 170 shows as checked and control 171 as enabled. Next I click 300 and Apply. The test should pin down that the no-password error is logged and that no settings file is written.